Lookup offers only one way to search. A typed word is matched against the start of headwords across the dictionaries in use, and nothing else is possible. A reader cannot ask for exact matches, for words ending in or containing the text, or for text found inside translations, examples or pronunciations. Such searches need full-text indexes. Those indexes take time to make, and the window must never freeze while they are made. Results should show where each hit matched and how many hits a dictionary really has beyond what it shows. The reader should also be able to step back through the words recently read.

Today SearchFlow has one search path. Search strips the punctuation around the word, calls set_.SearchAll, takes set_.MergeResults into entries_ and returns kEntries. If conjudelay is positive it arms the inflection timer, even after an empty word. The host interface has only PostCommand, SetTimer and KillTimer, all called from the window's own thread. The flow knows nothing about search modes, indexes or history. Its constructor is inline and only stores the set and the host.

What is needed is a search mode that chooses between two paths. Prefix search without a wildcard should keep using the set's own search exactly as now, so nothing existing changes for that case. Every other mode, and prefix with a wildcard (which makes it a pattern), goes through SearchSet over the TextIndexes. Those hits are per dictionary and carry match positions, so they cannot be merged into EntryRefs. That is why I am adding a third Found value, kHits, with hits() and per-dictionary total().

Indexes are built on worker threads, and the window must not wait for them. Because of that I call SearchSet with IndexWait::kSkip. A dictionary whose index is still missing simply finds nothing for now. When an index changes state, its listener posts kIndexNotice to the host. That means SearchHost gains PostMessage, and its comment must say it is called from workers. To avoid flooding the message queue, an atomic indexNotice_ lets only one notice be on its way at a time.

Counting works the same way. A dictionary that reaches its limit has its hits counted by a HitCounter on another worker. The result comes back as kCountNotice, with generation × 16 + slot packed in wParam and the total in lParam. Every search bumps generation_ and cancels the counter, so a count from an older search can be recognised and dropped. The slot has to fit below 16; I should check what happens with more dictionaries in use than that. OnNotice turns these messages into a Redraw decision. A count or progress redraws in place. An index the last search lacked, now ready, means search again. Member order matters here: counter_ and indexes_ are declared last so they are destroyed first, and their workers stop before the state they call back into goes away.

History is handled in the flow. When a search finds anything, shownWord_ is set and kHistoryTimer is armed for 1500 ms. If the reader leaves the word on show that long, it goes into the SearchHistory. If a search finds nothing, the timer is killed. Return calls Remember, which records the word at once. Inflection search makes sense only in the prefix and exact modes, so the inflection timer and SearchInflected should be limited to those. The header comments need to say so.

Other parts have to follow. The view needs a 検索 menu for modes, fields, kana folding, building and removing indexes, and recent words. It has to route the posted messages back to OnNotice, and it must call Forget when a dictionary leaves the set. Tests should pin down several things, without a window. For each mode: which Found comes back, and whether the inflection timer is armed. That prefix with a wildcard goes the hits way. That the history timer is armed only when something was found. And that a history word is added only when its timer fires. The test has to point the cache at a temp folder and destroy the flow first, so its workers stop before the folder is removed.